Every image the EPS writer puts out makes a fresh block of memory for its red, green and blue bytes, and zeroes it before filling it. A mask makes another such block. PNG images are worse: their bytes are appended one at a time. A page usually holds many images of similar sizes, so this is repeated allocation and clearing for nothing. The writer should reuse memory across the images of a document so that exports with many pictures run faster. The files it writes must stay identical byte for byte.

Today `TPDFEPSExport::Pixels` owns its bytes in a `std::string Rgb`. `FromBitmap` resizes that string to width times height times three for every image, which allocates it and zero-fills it, and then overwrites every byte row by row with `CopyDirectRow` or the paletted path. The PNG branch of `FromEncoded` reserves the right size and then pushes three characters per pixel with `+=`, paying a size check on every push. A masked image runs `FromBitmap` a second time for the mask. Nothing is kept between calls to `DefineImage`, although the writer already keeps `compressed_`, `maskText_` and `imageText_` from image to image at their largest size.

I'll follow the same pattern for the pixel bytes. The writer gets two more members kept at their largest size, one for the image and one for the mask. The mask needs its own buffer because `DefineImage` still uses the image's pixels while it decodes and dithers the mask, and one shared buffer would overwrite them. `Pixels` then stops owning bytes: `Rgb` becomes a `std::string_view` over the first `size` bytes of whichever buffer it was given. A small helper, `Room`, grows the buffer when it is too small and never shrinks it, and returns the start. The PNG loop then writes through a raw pointer, the same way the bitmap loop already does.

I could have made `Rgb` a reference to the buffer, or had `Pixels` keep a pointer and length. A view is the plainest choice, though. `EpsDitheredMaskBits` and the other readers only need read access, so they can take `std::string_view` instead of `const std::string&`. The catch is lifetime. A view stays valid only until the next decode into the same buffer. Within one `DefineImage` call the image buffer is filled once and the mask buffer once, so this holds. Anyone adding a second decode into the same buffer inside that call would break it, and the comment on `Pixels` should say that the bytes live in the writer.

The edge cases are about leftover data. Because the buffer is never shrunk, an image smaller than an earlier one lands in a buffer whose tail still holds old bytes. The view must cover exactly `size` bytes and not `buffer.size()`, and both paths have to build it from the computed size. `resize` zero-fills only the growth, and the unchanged parts stay stale. That is fine only because every byte up to `size` is written before it is read. The bitmap loop covers all `height` rows of `width * 3` bytes, and the PNG loop writes three bytes for each entry of `decoded.pixels`, which is where `size` comes from. The failure returns leave the view empty, so any stale bytes are never used. For the BMP branch of `FromEncoded`, the buffer simply passes through to `FromBitmap`.

The header gains the two string members next to the other kept buffers. `DefineImage` passes the image buffer to whichever decode it picks and the mask buffer to the mask decode.

The test that matters pins output byte for byte, since this is meant to make things faster without changing the output. I want MD5 digests of whole files from the replay fixtures and from a drawing built for this purpose. It should have bitmaps at depths 1, 8, 24 and 32, four of the five depths the reader accepts, a soft mask with graded opacity, and a stencil. The largest picture should also be drawn again after smaller ones, so that a reused, oversized buffer with stale bytes in its tail is exercised. If a view ever covered too much or a row went unwritten, the digest would change.